The duplicate-payment check can only read the whole prepared charge table from its path. A batch run already narrows the table to the batch's item codes, but this check cannot read that narrowed copy. The duplicate check should accept the same row source the other batch checks use, so that large tables are not rescanned per rule.

Today DuplicateRequest carries the prepared table as a filesystem path, plus its column names. The over-limit check is moving to a ChargeRows value that describes where an item's rows come from: the table itself, or a batch's narrowed copies. That value supplies its own FROM clause, row position and parameters. BatchRun now hands out rows(codes) in place of rows_file(). With a bare path, the duplicate check can only point at the full table, so a batch of duplicate rules would still scan every row.

I'll replace the path with a ChargeRows member and keep table_columns beside it, since the copies have the same columns. The single-rule caller builds the rows with ChargeRows::table from input_path. The duplicate query builder probably still calls read_parquet with file_row_number directly. It needs a look so that it takes its FROM and position from the rows, and binds the rows' parameters before the code parameters. An empty parameter list is the case for copies.

Tests should pin down that a batch's duplicate findings are unchanged when the rows come from the copies rather than the table.